Every open of a DOS name pays for a scan of the directory to find the host name in any case, even for the usual plain name (such as "DRV.COM") that already exists on the host spelt exactly as given. Every close also asks the host how the descriptor was opened before deciding whether to flush it. Both add host calls to the hottest file paths. Opens and closes should make fewer host calls, with the same results as now. A name spelt exactly like an entry must still mean that entry, even when it is a directory or a dangling link.

Today `open_dos_path` always calls `resolve` to map the DOS path to a host path. That lookup tries the spelling given and then any case. Only after that does it open the file, and it then runs `is_file` on the descriptor whatever the access mode. On the close side, `close_fd` calls `flush`, which runs `fcntl(F_GETFL)` on every descriptor just to learn whether it was opened for writing. The extra calls come from the code forgetting facts it already had, not from anything the host needs.

For the open, the cheap case is a plain name in the current directory: no drive, no `\`, `/` or `:`, not empty, and not "." or "..". If that spelling exists on the host, the lookup would find it first anyway, so I can open it directly. Only ENOENT sends me back to `resolve`. Any other error, such as EACCES, EISDIR or an injected EIO, is the answer the lookup would have led to, so I return it. Creation must stay on the lookup path. Otherwise `_CREAT("AUDIOSEL.COM")` would make a second file beside an existing "audiosel.com" instead of truncating it. So any flags containing O_CREAT skip the direct open.

One edge case needs care. A dangling link spelt exactly as given makes the direct open fail with ENOENT, and the lookup then finds that same entry. Opening it again would waste a call. Worse, a caseless fallback must not pick "Dead.com" instead. So when the lookup returns the very spelling already tried, I answer ENOENT. The directory case is similar. Opening a directory for writing already fails with EISDIR, so the `is_file` check is only needed for read-only opens. This saves the fstat on every write open.

For the close, the owner of the descriptor knows how it was opened, so `close_fd` should take that as a parameter. The handle table becomes a map from descriptor to whether it was opened for writing. `adopt_descriptor` records that flag, and `release_handle` returns it so `_CLOSE` can pass it on. `_OPEN` passes `flags != O_RDONLY` and `_CREAT` passes true. `FCLOSE` reads the stream's `can_write` before deleting the stream. The header comment changes to say the owner remembers the mode. Every other caller of `close_fd` and `adopt_descriptor` needs a look, probably including whatever backs `CREATTEMP`, so that each passes the correct flag.

The tests should pin down several things. An injected sync failure reaches the handler only for closes of files opened for writing: update streams, write handles, created files and temporary files, and never read-only ones. The exact spelling decides even when it cannot be opened: a directory "folder.com" gives access denied and a dangling "dead.com" gives file not found, in both read and update modes, while the other-case siblings still open. The existing fault-injection tests count open calls. The one for error kinds should use the exact spelling "data.bin" so that the failing open is the only open. The directory-lookup case needs a name after a directory, such as ".\\data.bin", so that it still goes through the lookup.